Opening the cdaudio MCI device fails today with "device not available", so programs that play audio CDs get no sound. The device should open a disc (a drive or a BIN/CUE image) and answer track queries: how many tracks, and where each track starts and how long it runs, in milliseconds.

PcmDevice plays one PCM source as a single stretch of frames. It knows only the total frame count and the rate, and it reports position and length in ms through ToMs. A CD is one continuous source that holds several tracks, and MCI status with MCI_TRACK needs each track's start and length. So the device has to keep the source's track spans. I'll copy them once in the constructor, as a const vector beside m_frames and m_rate, rather than calling the source from the worker-shared object later. Tracks() returns their count. TrackMs(track, start, length) takes tracks numbered from 1 and returns false when the number is out of range, which the status handler maps to MCIERR_OUTOFRANGE.

For the length I'll convert both ends of the track to ms and subtract, instead of converting the frame count on its own. That way start + length equals the next track's start exactly, with no rounding drift. A file source gives no tracks, so the number of tracks should be reported as at least 1. Tests should pin down the starts and lengths of a generated three-track image.